When several workstations share a practice server (PostgreSQL), the main window gives no live link to the others. A workstation does not pick up changes other workstations store as they happen. If the server connection breaks, because the server restarts or the network drops, the user is not told. Nor are they told when the connection comes back, or that an open change was lost with it. The main window should keep such a link whenever it is connected to a practice server and none otherwise. Its state should show quietly in the status bar, and a warning should appear when work was lost.

Today `ConnectionStep` finishes by wiring the data module into the components, and nothing more happens for a server connection. The status bar holds only the clock and the hint label. `Reconnect` resets the catalogue flags and reconnects, but nothing there watches the server session. A practice on PostgreSQL therefore never notices that its session has died, and it never learns what the others changed. The connection layer now offers `ServerConnectionLost` and `ReopenServer`. The announcements class has a change channel with `TChangeAnnouncement`. A `TServerBridge` in the shell combines these. What is missing is the main window owning one and showing what it reports.

I'll make the window own the bridge as a `std::unique_ptr`, behind a public `SetServerBridge` so a test can inject its own. `StartServerBridge` runs at the end of `ConnectionStep`. For SQLite, or when there is no data module, it clears the bridge and returns. Otherwise it builds the bridge on the data module and opens it with the server part of `Praxisserver::Lesen(Daten->SettingsFile())`. If opening throws `EDatabaseError`, the program must not fail, because the practice can still work. I clear the bridge and put a German note in the new permanent status label saying other workstations' changes won't show at once, with the error text as tooltip. On success, `Install` is called and the bridge is handed over. I considered letting the connection poll itself, but the bridge already carries the lost and restored signals, so the window only has to present them.

`SetServerBridge` always clears the label and its tooltip first. A fresh bridge, or none, then starts from a quiet field. This also wipes the failure note whenever a later bridge is set. `ConnectionLost` goes straight to `QLabel::setText`. `ConnectionRestored` sets its text and arms a 15000 ms single-shot timer with the label as its context object. The timer clears the label only if the text is still the same, so a newer loss message isn't erased. If the restore reports lost work (a non-empty `Verlust`), a `MessageDialog` warning is shown. Since the timer has the label as context, it dies with the window.

In `Reconnect` the bridge must be dropped before `ConnectDBs` runs, because it reads through the connection that is about to be replaced. `ConnectionStep` then builds a fresh one if the new connection is a server. The header needs `<memory>`, a forward declaration, the members `FServer` and `FServerBridge`, and accessors `serverLabel()` and `serverBridge()`. I'll create the label in `CreateStatusBar` as a permanent widget named `lblPraxisserver`. It has to exist before any bridge is set, and it probably does, because the status bar is built before connecting.

Tests should check these cases. A SQLite connection leaves `serverBridge()` null and the label empty. An injected bridge's lost signal shows its text. A restore shows its text, and the text is cleared later only if it is unchanged. A restore with lost work raises the warning. Setting null clears both the label and its tooltip.